Cloud sync today only trades whole snapshots of a pharmacy's data. Every round ships or fetches the entire workspace, which is slow and heavy as the data grows. The cloud can now offer a row-level change exchange, and it says so in its health answer. The cloud service client should learn from the health check which exchange the cloud speaks. It should be able to push a page of changes and read back the acknowledgement, and to pull pages of changes after a given sequence. Clouds that do not announce changes must keep working with snapshots.

Right now checkStatus reads only "ok" and "checked_at" from the health body, and the service exposes snapshot push and pull and nothing else. The sync controller and the harness are about to be taught the change exchanges. They need the service to say which protocol the cloud announced, and to call the two new edge functions, tallymed-push-changes and tallymed-pull-changes. So I record m_syncProtocol whenever a health answer arrives. I set it to changesProtocol only when the "sync" text equals exactly that value. Anything else, including an absent field or some later version this build cannot speak, falls back to snapshotProtocol, so an unknown announcement never gets treated as something we understand. Before any health answer the protocol stays empty, and that empty value itself means "not yet known".

For pushChanges I take the body as already-built JSON text, because the controller assembles the page, and I follow the same pattern as the snapshot calls. If the client is unconfigured or has no auth token, it fails later with the not-signed-in StateError. Otherwise it calls invokeFunction and parses the answer into a CloudChangePushResult holding ok, push_id, applied, unchanged, overdraws, last_seq and synced_at. The key rule is that an answer missing last_seq, or with ok not true, is an error with the text "Cloud answer is not a push acknowledgement." Without the sequence I cannot tell the answer from a broken one, so the page has to stay queued and go again. Counts default to zero, and synced_at falls back to now through parseBackendTime.

For pullChanges I deliberately hand back the raw QByteArray instead of parsing it here. The controller probably wants to apply the text directly and to count rows in it itself, so parsing twice would be wasted. The request body is just pharmacy_id, after and limit.

Tests should pin a few things. syncProtocol is empty before status and becomes "changes-v1" after it. A push is idempotent on retry: the same push_id, applied and lastSeq come back both times. syncedAt is UTC. A pull returns the page with last_seq, head and more. The answers {"ok":true} and {"ok":false,"last_seq":3} both produce the acknowledgement error. A 403 from the pull maps to the sign-in-again message. A snapshot-only cloud announces snapshots.